Only the frame pacing is supposed to cap its sleeps. Today every real-clock wait is cut to that short cap, including the 100 ms pass a lost device waits, so that wait really sleeps far less and spins more often than it asks. The virtual clock steps the full length, so the two clocks also disagree. Each wait should last exactly what its caller asks.

Right now PassTime does two jobs. On the virtual clock it advances by the exact length it is given. On the real clock it clamps the sleep to kLongestPacingSleepMs, whoever the caller is. That clamp exists for PaceFrame, which should wake often enough to hit its target without oversleeping. But the lost-device wait also calls PassTime, asking for 100 ms per pass, and on real hardware it gets only the pacing cap, probably 10 ms since pacing sleeps at most that long. So the same caller sees 100 ms steps on the virtual clock and much shorter ones for real, and tests on the virtual clock never notice the difference.

I'll make PassTime pass exactly the time it is given on both clocks, sleeping DWORD(seconds * 1000.0), and move the cap into PaceFrame's wait_until, passing std::min(target - now, kLongestPacingSleepMs / 1000.0). Because the loop rechecks elapsed() after each pass, a capped step just takes another turn. A side effect is that pacing on the virtual clock now also moves in capped steps, which brings the two clocks into line. A test should pin down that a lost-device pass moves the virtual clock by the full 100 ms, and that one pacing step never goes past the cap.